History reads can miss changes that were recorded just before the request, because those rows may not be written yet. A read should include everything recorded before it was asked for. The row cap is also too low: a week of once-a-minute switching overruns it.

Today HistoryApi keeps a const pointer to the HistoryRecorder and sends the query straight to the reader. Rows the recorder has buffered but not written yet are not in the answer. So a client that toggles a relay and then asks for history may not see that toggle. To fix this I flush the recorder before queuing the read. The reader's job then waits a short, bounded time on the recorder's writer for those rows to land. Holding the writer in the lambda keeps it alive on the worker side. Bounding the wait at 2000 ms means a stuck writer delays the answer instead of hanging it. Because flush is not a const call, the pointer loses its const, and so does WebServer::set_history and its member.

MostLimit moves from 10000 to 50000. A board that switches once a minute makes 10,080 changes in a week, which is already over the old cap. A test should record a change, query history right away, and find the change in the answer. It should also check that a limit above 10000 is accepted.